The Central Station 2 and the ECoS each keep their own TCP link class, and the two are nearly the same code: connecting, giving up an attempt silently, writing only while connected, flushing, and reporting peer address and error text. Every fix now has to be made twice. The CS2 station should run on the same TCP link the ECoS uses. Its behaviour must stay as it is: a deliberate close still lets the power-off frame leave within a bounded wait, and giving up a connected link still does not report the disconnect on its own.

Today the CS2 kernel, TCs2Station, owns a std::unique_ptr<TCs2Verbindung>. It defaults to a TCs2TcpVerbindung and wires BeiVerbunden, BeiGetrennt, BeiFehler and BeiEmpfang to its socket handlers. The ECoS side has its own TCP link with the same shape: Verbinden quietly aborts an attempt still in progress, Schreiben only writes while connected, and there are Leeren, PeerAdresse and FehlerText. I want a single TCP link shared by both stations, built from the ECoS one, and the CS2 kernel should hold it through the common link interface, TLeitung.

The two links do not behave the same when a connected socket is given up. The ECoS link's Abbrechen is a plain abort, so Qt emits disconnected and the owner's BeiGetrennt runs. The CS2 kernel relies on silence here. In StilleWache it calls Abbrechen and then calls SocketDisconnect itself, to treat the event as a lost connection. If the abort also reported, SocketDisconnect would run twice for one loss. Rewriting the CS2 kernel to depend on the report would change when and how often its teardown runs. Forcing silence onto the ECoS would break that station's own handling. So the shared link takes a choice at construction. Abbruch::MeldetTrennung keeps the plain abort. Abbruch::Still wraps the abort in a QSignalBlocker, which also suppresses any error signal raised by that abort. The CS2 default becomes a TTcpLeitung built with Abbruch::Still.

The CS2 link also has something the ECoS link lacks: VorDemSchliessenLeeren. Trennen depends on it so that the power-off frame leaves before the delayed Schliessen. The shared link has to carry it with a single QDeadlineTimer over SchliessenFristMs for the whole wait. It loops on waitForBytesWritten with the remaining time and stops once the socket leaves ConnectedState, the buffer is empty, the deadline passes, or a wait fails. One deadline is what keeps a station that takes bytes slowly but steadily from stretching the wait. The LowDelayOption set on connect stays; only its comment is reworded to talk about commands rather than chunks.

Inside TCs2Station the change is a rename from FVerbindung to FLeitung, applied everywhere: the constructor, the destructor, Leeren, SocketVerbunden, CS2AnmeldenTimerTimer, SocketConnect, StilleWache, SocketError, Trennen and Senden. The destructor still clears all four callbacks before calling Abbrechen, so teardown would be quiet under either option. In the header, the include, the constructor parameter, the member and the accessor change, with Verbindung() becoming Leitung(). Callers of that accessor need updating. So does the replay link used in tests, which now has to derive from TLeitung, and that still needs a look. The ECoS station should probably construct its link with MeldetTrennung.

The old CS2 link tests move over as well. The fixture becomes TcpLeitung and holds a link built with Abbruch::Still. Two things stay pinned down: the close waits at least half of SchliessenFristMs but less than four times that against a slow station, and it does not wait when 13 bytes go out at once.

A new test covers the option itself. For each Abbruch value it connects to a local station, writes 100 bytes and calls Abbrechen. After one round of event processing the link must not be connected, ZuSchreiben must be zero because the buffer is dropped, and BeiGetrennt must have fired exactly once for MeldetTrennung and not at all for Still.